A version file that lacks its version or sum line, or has an empty or non-numeric one, is reported with 61221, the same message as a file of 100 bytes or more. Users cannot tell a damaged file from an oversized one. Any version file whose sum cannot be confirmed should get the checksum message (117/116), and 61221 should mean only "too large".

The header comment on LoadFirmware promises 61221 for a version file of 100 bytes or more or with missing lines, and 117/116 only for a bad checksum. So a truncated or garbled file falls under the size message. I would rather fold every case where the sum cannot be confirmed into one outcome: a missing line, an empty one, or a version or sum that does not parse. That case is a failed sum, with 117/116. The other option would be a new message number for malformed files, but the existing checksum message already tells the user the file cannot be trusted. Keeping 61221 tied to size alone makes it precise.

The parsing probably lives in CheckVersionFile, and it needs a look so that a missing or non-numeric field leads to the sum failure instead of an early format error. Tests should cover several version files: one without a sum line, one with an empty version line, one with a non-numeric sum, and one of exactly 100 bytes. The first three should give 117/116, the last should still give 61221, and in every case the image should be empty afterwards.